The stock-bill subsystem is meant to build as a single unity source. It can't, because the stock-take writer and the other bill writers each define same-named helpers such as write and remove at file scope, and these collide. The stock-take writer should compile cleanly alongside the others without changing its behaviour.

The stock-take writer keeps its helpers in an anonymous namespace. These are checkSurplusLines, write and remove, among others. stockTakeWriter hands them to a static StockBillWriter as a null save check, the surplus check, the write function and the remove function. An anonymous namespace only separates names between translation units. Once the subsystem is compiled as one unity source, this file's write and remove land in the same unnamed namespace as the transfer and price-adjustment writers' functions of the same name, and the build fails on redefinition.

I'll give each writer its own named namespace, here stocktakewrite, and qualify the three function entries where the StockBillWriter is built. Renaming every helper with a prefix would also work, but it touches far more lines and hurts readability. A named namespace does lose internal linkage. Collisions are still avoided as long as the namespace names are distinct, which is why the transfer and price-adjust writers get transferwrite and priceadjustwrite. Nothing changes at run time. The real test is that the unity build compiles and links, and that the stock-take writer still refuses surplus returns as before.